Putting a file in place only when none is there is hand-written here. It creates its own temporary file, then writes, commits, closes, renames and deletes, all in this one function. Other writers in the program already share a common layer for whole-file writes. This function should go through that layer too, so that it gets the layer's cleanup of leftover temporaries. Its result must stay the same: true when a file of that name exists afterwards.

PutWhenMissing now calls DosCreateTemporary beside the target. It writes the bytes, requires the full count and a DosCommit, then closes. It renames the temporary onto the target and treats DOSERR_ACCESS_DENIED from the rename as "already there", since DosRename refuses an existing `to`. In every case after DosCreateTemporary succeeds, except a successful rename, it deletes the temporary. This duplicates what the other writers are moving to. The installer's CopyFile and the parameter and ride saves now go through DosBeginWrite/DosEndWrite or DosWriteFile. DosBeginWrite also removes temporaries left by ended writers, which this function never does.

I'll set DosWriteOptions.keepExisting and call DosWriteFile once. I'll return true for DOSERR_OK or DOSERR_FILE_EXISTS, which keeps the contract: true when the name exists afterwards. Tests should cover four cases: a missing target gets the bytes, an existing target keeps its contents and returns true, a write failure returns false, and no temporary is left behind. I should check that DosWriteFile reports an existing target as DOSERR_FILE_EXISTS and not as access denied.